Exporting a long animation or a big layout from the export dialog runs on the interface thread, so the window freezes with no sign of progress until the files are written. Long exports should show a cancellable progress indicator while the window stays responsive.

Today exportFiles calls runCommand and writes everything inline: writeAnimatedExport and the layout writers run on the interface thread, so a multi-frame GIF or theme export locks the window. I am moving the work onto a dedicated low-priority thread pool. A QProgressDialog appears when the export runs longer than half a second. It shows a step count for animations, which is the frame count and doubled for GIF, and a busy bar otherwise. The dialog needs a caption, so this texts file gains an Exporting entry under the ExportDialog context.

A background export must not sit silently behind the progress dialog waiting for another export's lock, because that would look like a hang. I therefore set waitForOtherExport to false so a busy target is refused at once with the ExportBusy cause. Only one export runs at a time. The replace question is asked before anything starts. Tests should pin down that a locked target gives that message immediately, writes nothing (not even the theme preview), and leaves the dialog open.